The corpus tests check that articles read back correctly, but nothing holds search quality steady. A change to indexing or ranking could quietly break several things. Quoted phrases could start matching words that sit apart, or in different quoted or new parts of a message. Result counts could turn into estimates even when the true number is small. Queries that a reader judged good could slide down the rankings. I want tests against the real corpus that pin down each of these, so regressions show up before release. The count check should allow "about" only above ten thousand matches.

The corpus test file today checks that every spooled article reads back with the agent's parser and that dates parse for more than a hundred articles. Nothing in it asks whether search returns the right articles. Phrase search, the exactness of the hit count, and ranking are all untested against a realistic body of text. The indexer side is moving too: the related tests compare indexes built with one job and with three, and check the refusal of an older index format. Those changes make a content-level check of search results timely.

For phrases, I want an oracle that shares no code with the indexer. I'll write a small `wordRuns` helper that splits a raw spool file the way a reader would. The subject is one run. The body is split into runs of new text and quoted text: a line counts as quoted if its first non-blank byte is '>', or if it is or comes after a "-- " signature line. A phrase is allowed to match only within a single run. Words are letters, digits, underscore and bytes of 0x80 and above, lower-cased. An apostrophe joins a word only when a word byte follows it. This is probably the tokeniser's rule, and I'll need to check that against the indexer before trusting the test. The header/body split and the message-id extraction use plain string searches. Files without a Message-ID are skipped.

I'll pick six phrases, such as "space station", "clipper chip" and "in my opinion", and scan every file to build the expected set of message-ids for each. I'll then query the server with `%22`-quoted terms and maxhits=200, fetching all pages, and compare the sets exactly. One edge case: if a phrase ever has more than 200 hits, the comparison would quietly truncate. I should check the counts stay under that limit.

For counts, I'll open the Xapian database directly and ask for an exact match count by requesting an empty mset that must check at least as many documents as the document count. The cases are "the", two ANDs, and the phrase "of the". The phrase is an OR of the body terms with their S-prefixed subject twins, which I assume mirrors how the server builds phrase queries; that needs confirming. When the exact count is 10,000 or less, the page must not say " of about " and its expectedTotal must equal the exact count. Above 10,000 the total only has to exceed 10,000. If the corpus has more than 10,000 documents, at least one case must actually show "about", so the estimate path gets exercised.

For ranking, I'll read judged-queries.txt from the source tree. Each line holds the parameters, a set of ids that must rank in the top ten, and an optional "above > below" pair, separated by "|". Lines prefixed "demo " run against a server over an index of the demo spool, which writeDemoSpool produces in a temp folder. The test skips unless the spool is the shared corpus. It prints each query that fails, then asserts at least 30 lines and at least 36 passes, so the score can only hold or rise. For the order pair, the upper id must be present and rank strictly above the lower one. A missing lower id ranks at size(), so it counts as below.

This needs iostream and iterator, the democorpus header, and the data file itself, which has to be written alongside these tests.